The order-change and cancel dialog handles its control IDs as unsigned values, while the dialog calls it uses (GetDlgItem, SetDlgItemText, GetDlgItemText, CheckDlgButton) and the dialog item templates take plain int. As a result, nearly every call wraps its ID in static_cast<int>, which clutters the code and makes real conversions hard to spot. Sibling screens have the same problem. I want control IDs, and the helpers and handlers that take them, to be plain int so they can be passed straight through. The dialog must behave exactly as it does today.

In CChangeOrderDlg every control ID is unsigned. That covers kPassword, kKind, kType, kAccount, kTarget, kQuantity, kPrice, kOddLot and kAfterHours. The dialog API takes int, so OnInitScreen, ReadHandOver, OnQuery, ClearInput, ConfirmAndSend and OnReply each cast at every call site. The helper signatures repeat the problem. OnCheckBox(UINT id) and Refuse(const WCHAR*, UINT control) cast internally, and OnCommand stores LOWORD(wParam) in a UINT so it can compare against the unsigned constants. The casts add nothing. They exist only because the IDs were declared with the wrong type.

The root fix is to declare the IDs as int wherever kTarget, kKind and the rest live, and then drop the casts. That is better than adding an int-returning accessor or more casts. Several other screens use the same pattern, and the item-template tables also want int IDs; kNoId is already -1, which cannot be an unsigned ID. Moving to int everywhere lets the templates and the call sites use the constants directly. The order-entry dialog and the inquiry screen, whose kAccount, kBtnSend and screen numbers switch from UINT to int, are being changed the same way.

Once the constants are int, the handlers have to follow. I otherwise trade casts for signed/unsigned comparisons. In OnCommand, id becomes int, and the tests id == kTarget, id == kKind and id == kType then compare like with like. LOWORD yields a 16-bit value, so every possible command ID fits in an int without changing sign. The notification code stays UINT because EN_CHANGE and CBN_SELENDOK are compared as codes, not IDs. OnCheckBox takes int, and so does its local other, which picks whichever of kOddLot and kAfterHours is not id. Refuse takes int as well. The declarations in the class header must change to match, and so must any message-map or dispatch code that forwards an ID into OnCheckBox. That code still needs a look to confirm it compiles cleanly without a narrowing or sign warning.

One cast survives: IsDlgButtonChecked(static_cast<int>(id)) inside OnCheckBox. With id now int, that cast does nothing, so it is harmless. IDC_ITEM_EDIT and vxskel::kItemName are passed without casts already, which suggests those IDs are already usable as int. None of the logic moves. The size test digits.size() <= static_cast<size_t>(kTargetDigits) keeps its own cast because it is a width, not an ID. The cancel-type assignment of '5', '4' or '1' is untouched, as are the focus jump when the target field reaches kTargetDigits characters and the combo selection bounds.

A few edge cases need care. The one real risk is an ID value that means something different as signed than as unsigned. Control IDs here are small positive numbers, and the 93101-style screen numbers in the inquiry file are well below the int range, so nothing flips. Any code that stores these constants in a WORD or passes them to an API expecting UINT would now need its own conversion. I should check for such spots rather than assume there are none.

For testing, the main check is a build with sign-comparison and conversion warnings enabled, and it should come out clean for this dialog. On the behavioural side, the tests should confirm the following:
- Typing a full-length original order number still moves focus to the quantity field.
- Choosing a kind or an order type from the combos still takes the CBN_SELENDOK paths.
- Checking the odd-lot box clears the after-hours box and sets cancel type '5', and checking after-hours sets '4'.
- Refuse still focuses the named control.
- After a reply, the target, quantity and password fields are cleared and the kind combo (cancel) or the type combo (modify) resets to index 0.